Printing to a PDF file can leave the user worse off than before. If the write is cut short, or the printer never manages to open its output, a partial or broken file can end up under the name the user chose, or replace a good file that was already there. The wanted behaviour is simple. The user's file changes only when a complete PDF has been written. Otherwise the old file, or the absence of one, stays exactly as it was. The user is also told plainly that the print did not finish.

The PDF output should first go to a scratch file beside the target. The result then takes the target's name only after it has been judged whole. I intend to route this through a `PrintOutput` object built around the `QPrinter`, plus a `PlaceWrittenPdf` step that takes a `safefile::Scratch` and the target path. `PlaceWrittenPdf` returns an empty string when it puts the file in place and a message when it refuses. Any path that lets the PDF engine write straight to the chosen name probably has to go. A failure halfway through would otherwise destroy the existing file.

A successful end to painting is not enough evidence that the file is good, so I want a cheap structural check on the bytes. A full PDF parse is more than this needs. The check accepts the file only if all of these hold:
- it starts with the PDF header;
- it is at least 64 bytes, because anything shorter cannot hold a header, a body and an ending;
- the `%%EOF` marker falls within the last 32 bytes.

The window for the marker allows some trailing whitespace after it, but not an arbitrary amount. A file cut off mid-stream ends in body bytes, so it fails.

The boundaries are what the test has to pin down. Given the header, an ending of `%%EOF\n` and a fill helper, the table covers these cases:
- an empty file;
- a bare header;
- header plus ending with nothing between;
- exactly 63 bytes, which is refused, and exactly 64, which is placed;
- a 200-byte file whose ending is the marker followed by 26 extra newlines, which puts the marker right at the edge of the last 32 bytes and is accepted;
- the same with 27 newlines, which pushes it one byte outside and is refused;
- a 4096-byte file that ends in filler.

Each row runs twice, once with an existing target holding "the user's file" and once with no target. After `PlaceWrittenPdf`, the target must hold the new bytes exactly when the file was placed. Otherwise it must still hold the old contents, or still not exist. The returned string's emptiness must agree with the expected outcome.

The second failure mode is a printer that could not open its output at all. `QPainter::begin` then fails and the printer state becomes `QPrinter::Error`. That job did not print. `Finish` must report "印刷を終えられませんでした。" and must not place anything. I want the same message whichever flag `Finish` gets, so the error state takes priority over that flag. To force the failure in a test, I take the output file name the printer was given once the `PrintOutput` has been constructed. That is the scratch, so constructing the object evidently creates it up front. I delete that file and make a directory with the same name, so the writer cannot open it. The test then checks that `begin` fails, that the state is `Error`, that both `Finish` calls return the message, and that the target does not exist. Afterwards it removes the directory.

The scratch path crosses between `std::string` and `QString`. For that I use `QFile::encodeName` and `QFile::decodeName`, so names that are not ASCII survive the round trip. The callers that print to a file, and the code that drives the painter and ends the job, still need a look so that they all go through `PrintOutput`. They should also show the returned message to the user rather than dropping it.